Cardpeel's option for writing a LIF file whatever the card's type can be given as the one-letter "-l" as well as "--lif-file". The short form should go, leaving only the long spelling. The usage line and the tests should match that.

Today lifFileOption is an OptionSpec that pairs the long name "--lif-file" with the short alias "-l". The usage text in help() prints "[-q] [-l] [--] CARD [OUTPUT]". The run tests invoke the ROM-as-LIF case with "-l" and expect the help output to start with that same usage string. I want to drop the alias, so the short-name field of lifFileOption becomes empty. The simplest way is to leave the spec and the options array as they are and only blank that field. Renaming the option or restructuring the parser isn't needed. The help synopsis has to name "--lif-file" instead of "-l", because the tests compare it literally.

The tests need two updates. The ROM image case should pass "--lif-file", and I expect it to produce the same output as before. The help check should expect "Usage: cardpeel [-q] [--lif-file] [--] CARD [OUTPUT]\r\n". It is probably worth adding a case showing that "-l" is now rejected as an unknown option. I still need to check how an empty short name is treated by the option parser and by the help formatter that lists the options.